Reading a single CSV notification line today uses its own lenient rules: blanks around fields, unquoted strings and empty fields are all accepted. File reading is moving to one common CSV reader, and single-line parsing should follow those same rules and report the same errors, so the two cannot drift apart.

fromCsvLine currently walks the tuple's attributes with a TextReader. It calls fromText for each attribute, expects a comma between fields, then skips space and fails if anything is left. Errors are wrapped as "attribute <name>: ...". This grammar is looser than what toCsvLine writes, and FileSource is about to read through CsvReader instead of calling fromCsvLine per line. That would leave two parsers with different rules. I'll have fromCsvLine wrap the line in a StringByteSource and take one record from a CsvReader. A kMalformed status throws with the reader's message. A kEnd status on the first call means there was no record. Any second record is also an error. I prefer this to patching TextReader's leniency, because it keeps one definition of the format.

The header comment must now point to CsvReader's rules, state that strings are always written as "..." literals, and allow a final line end. The error text no longer has the attribute-name prefix unless the reader supplies one, so callers that match on it need checking. Tests should cover a round trip of toCsvLine output, a trailing newline being accepted, an empty line giving "no record", two lines giving "more than one record", and a malformed field passing through the reader's message.